The shared test-support code has accumulated helpers that no test calls any more. One of them builds a command-line argument list from a fixture's parameters. Others are accessors on the test support classes. The dead code should be removed so that the helpers hold only what the suite actually uses. Keeping them means unused code that must still compile and be maintained as the CLI options evolve.

In this test-support header, fixtureArguments turns a FixtureParams into the argument list for the CLI's "run" command. It emits --db, --subtype and --criterion, one --set per insieme (tipo:anno:progEser, plus :sede when sede is present), the optional --from and --to, --show-null-accounts when nascondiNull is false, and --consolidate when consolida is true. The tests I am reorganising no longer use it. The JSON tests are merging into one, and the calendar and fiscal cases are becoming a single PeriodCase. So I am dropping the helper rather than keeping it in sync with option names it no longer exercises. The header's closing namespace and runCli stay as they are.

The same cleanup removes other unused accessors, such as engine() on the database descriptor and log() on the host fixture. Before removing each one I need to search the project for remaining callers, because anything still calling them will fail to build. I should also check whether the header's includes were only there for fixtureArguments. No new test is needed. The check is that the suite still compiles and passes unchanged.